The verify-after-write and backup-before-write settings in RegKeys each carry their own copy of the same read logic and write logic. The rule is that a setting is on unless it is stored as "0", and it is also on when the settings cannot be read. Please make both settings share that rule without changing how they behave, so adding another on/off setting doesn't mean copying it again.

Right now readVerifyAfterWrite and readBackupBeforeWrite have the same body. Each returns true when m_settings.status() is not NoError. Otherwise each reads its key as a string and returns true unless the string is "0". Because of that, a missing key or any other value counts as on. The two write methods both call store with the key mapped to "1" or "0". The only difference between the pairs is the key constant. That duplication is the problem, since a third flag would mean copying the same rule again and risking drift.

I'll add two private helpers next to store in the header, readOnUnlessOff(key) and writeFlag(key, on). They take the same const char* key type that store already uses. The four public methods will just forward to them, and their public signatures stay the same. The read helper has to keep the order: check status first, then the value, so a failed settings read still defaults to on. A test should pin down each flag for a missing key (true), "0" (false), "1" (true), and some other value (true). It should also check the on result when the status is an error, and that writing true or false round-trips.